The content check for presentation files has its own private case-insensitive comparison for stream names. The structure checker keeps an identical one in its own unnamed namespace. Two copies of the same rule can drift apart, and then the two checks would disagree on which stream is the "PowerPoint Document" or "Current User" stream. I want one shared definition of how readers compare stream names, used by both checks.

Right now this file defines SameName, which compares a std::string to a C string one character at a time. It uses std::toupper on unsigned char, so it ignores the case of letters. It only returns true when both names end at the same point. CheckPresentationContent uses it to find the document and current-user streams among check.streams. The structure checker has a byte-for-byte copy named EqualsIgnoringCase sitting in an anonymous namespace. The fix is to move that copy into namespace cfb, declare it in the shared header next to kDocumentStream and kCurrentUserStream with a note that it matches how readers compare stream names, and call cfb::EqualsIgnoringCase here. Then SameName and the <cctype> include can go from this file. I'm using the existing name and not promoting SameName, because EqualsIgnoringCase states what the function does and already has callers in the checker. The behaviour doesn't change.

A test should cover a few cases. A name that differs only in case, such as "powerpoint document", must match. A prefix such as "PowerPoint" must not match. A name with extra trailing characters must not match either.